Reading or writing many keys in a large INI file slows down far more than the file grows. Each lookup of a section or key walks every line from the top, so a settings file with thousands of entries that is read or updated key by key costs time quadratic in its size. Lookups and edits should cost about the same however big the file is. What is read and written must stay exactly as now: Windows profile rules, case-insensitive names, the first section and first key of a name winning, and untouched lines written back unchanged. Tests should be able to check that the work grows no faster than the file.

Today IniFile keeps one flat vector of parsed lines. FindSection scans from the start for a header with a matching name, SectionEnd scans forward to the next header, and FindEntry combines the two and then scans the section for the key. Every GetString, SetString or DeleteKey is therefore linear in the whole file, and a caller that touches every key does quadratic work. Nothing lets a test see this except timing, which is too unreliable to assert on.

My plan is to split the lines into blocks, one per section header plus a leading block for the lines before any header, and give each block a map from upper-cased key to the indexes of its entries in file order. A map from upper-cased section name to the first block of that name replaces the header scan. I fold names with AsciiUppered, which replaces the SameName comparison; folding only ASCII is enough for UTF-8. I prefer this to one global map of section and key to a line index. With a flat vector, every insertion or erasure would shift the indexes of all later lines. With blocks, an edit only disturbs indexes inside its own section. Deleting an entry still shifts the lines after it, so I mark it as a Removed line that JoinedText skips, and I count it in the block. Compact then erases those lines and rebuilds that block's key index in a second pass, so a run of deletions does not cost a rebuild each time.

Several edge cases need care. With duplicate sections the first one must win, which try_emplace gives me. With duplicate keys the first entry answers a lookup, and DeleteKey still has to remove every occurrence. A failed Load must reset to a single empty block and clear the section map. The other members, such as the value getters and setters, DeleteKey and NeedsUtf8, probably all need rewriting to walk blocks, and they need a look.

For tests I add a work counter that Parse resets and that counts the lines and index entries the lookups and edits look at. A test can parse files of growing size, perform a lookup or an edit on every key, and assert that the work grows roughly linearly. Other tests should pin down first-match behaviour, deletion of repeated keys, and output that is identical byte for byte.